Resolving a call by name should also consider the functions that the expected type inherits from its parent, when no directly visible homograph fits exactly. Today the inherited-function lookup can be reached with an expected type that has no parent at all, such as a plain record. That case must quietly find nothing instead of walking a missing ancestor chain, so ordinary calls keep resolving.

Inherited_Functions_Of currently bails out on the kind of the expected type only when it is neither a Derived_Type nor a Record_Type. For those two kinds it goes on to compute Home from Parent_Of(Derived). It then hands Rules::Parent_Type_Of(Derived) to Data::Cycle_Guard::First_Along as the start of the ancestor walk. A record type is not necessarily an extension, so Parent_Type_Of can presumably return nullptr for a root record, and possibly for a derived type whose parent has not been resolved. Nothing checks that before the walk starts. Once call resolution consults inherited functions for every expected type, this path becomes common, so the case has to be handled before any work is done.

I'll compute the parent type once, only for the derived or record kinds, and return the empty Found when it is null. The same value then seeds the cycle-guarded walk, so Parent_Type_Of isn't called twice. I'm keeping the walk's step function as it is. I'm also updating the header comment on call resolution to say that inherited functions are read after the direct homographs, unless one of those fitted exactly. The resolution code elsewhere still needs checking to confirm it matches that order. A test should resolve a call whose expected type is a root record with no parent and show that it resolves without error. Another should show that a function inherited by a derived type is chosen when no direct homograph fits.